After installation, there is no way to check, without a screen or a user, that the application really starts. Today the program launches its main window and stays in the event loop until someone closes it. An automated installation check needs it to start fully, show the window and then exit on its own with a normal exit status.

Right now main builds the application state, creates the FormBrunelix window, calls charge() and affiche(), and then blocks in app.exec(). An unattended installation test therefore either hangs or has to kill the process, and a kill does not distinguish a good start from a crash. I want a normal exit that happens only after the whole startup path has run, including the window's display. An environment variable, BRUNELIX_ESSAI_DEMARRAGE, fits better than a command-line argument, because the arguments are joined and handed to FormBrunelix, probably to be interpreted there.

A zero-delay QTimer::singleShot whose context is the window fires once the event loop is running, so the display has really been processed. To quit, I reuse the existing fin::immediate(). I still need to confirm that it gives a clean exit code and is the project's normal ending. Having the window as the timer's context ties the callback to its lifetime. A test should run the installed binary with the variable set and offscreen, then check that it ends quickly with status 0. It should also check that without the variable the program keeps waiting as before.